When an AVI file is cut, its damaged frames are decoded in the background from the file's start after the frame count ends. During that time the status bar goes blank and nothing shows the work is still running. The user should see progress for that decoding, the same way they already see progress while frames are counted.

Right now the timer is only started when the video's index is not complete. PollFrameCount returns early, showing the counting percentage, until TakeFinishedIndex succeeds. After that it resets the timer, clears the status, and goes on to adopt the new frame count. Once counting ends there is nothing left to poll, so the damaged-frame decoding of a cut file runs with no feedback. I am changing the timer so it lives until the video's BackgroundDone is true, both when it is started in OpenVideoChecked and when it is stopped.

I am moving the frame-count adoption into its own TakeFrameCount. It runs when TakeFinishedIndex succeeds, and the poll keeps going after that. I am not folding it into an early return, because the poll has to keep showing a status afterwards. The status now has three states: the counting percentage from IndexProgress, then kReadingDamaged with PatchProgress, then a cleared status and a reset timer once BackgroundDone. The clearing is guarded on countTimer_ so it happens only once. The header comment needs updating too. A test should check the order of the statuses and that the frame count is adopted exactly once. It should also check that a file with no damaged frames still clears the status.